The GUI tests build their own NMEA sentences. They compute the checksum by hand and rewrite talker IDs themselves. The CLI tests do the same work in a separate copy. Sentence framing and talker rewriting should behave the same in every test suite, so that a fix or a change in one place reaches all of them and the suites do not drift apart.

Right now the GUI test file's Sentence helper XORs every byte of the body. It formats the sum as two uppercase hex digits and wraps the result in "$", "*" and CR LF. OtherTalkerLog takes DriveLog and replaces every "$GP" with "$GN". It then splits the log on '\n', strips each line back to its body between the "$" and the "*", and re-frames it with a fresh checksum. Lines of five characters or fewer are skipped. The CLI support code has its own Sentence and a GnssLog that does the same kind of retalking. The shared test support headers, logs.h and sentences.h, already expose Nmea and Retalked, and the CLI suite is switching to them.

I'll have Sentence delegate to sentrova_test::Nmea with a "\r\n" terminator and convert between QByteArray and std::string at the boundary. OtherTalkerLog becomes Retalked(DriveLog(), "GN"). I pass no sentence filter, because the current code rewrites every GP sentence. The CLI GnssLog restricts retalking to GGA, RMC and GSA. I should confirm that Retalked with no list really retalks everything, and that it keeps or drops blank and short lines the way the old loop did. The talker tests should still see placemarks only when the any-talker option is on.